The source is not formatted consistently. Some files align trailing comments into columns, line arguments up under the opening parenthesis, and write braced initialisers without inner spaces. Others run past the column limit the rest of the code keeps to. We want every file to follow one house style: a single space before a trailing comment, continuation lines indented by a fixed step, spaces just inside braces, and long lines wrapped. That way reviews show real changes, not whitespace noise, and anyone can reformat a file without rewriting its neighbours.

In this header the members of SalaryStatementFields carry comments that name the form controls they correspond to, such as txtnam, txtbp(i), txtbpt and txtgtotal. Those comments are padded with runs of spaces so they line up in a column. The padding is hand alignment, and it breaks as soon as a member is renamed or added. The same habit appears in the PrintOutcome enum and in the Operation struct of RecordingPage. Elsewhere, continuation lines are aligned to the opening parenthesis, and braced lists like the kMonths table and the annual rows are packed without inner spaces.

I'll settle on one style and apply it everywhere rather than fix this file alone. The rules are: trailing comments get a single space before them and no column alignment; continuations indent by a fixed step; braced initialisers get spaces inside the braces; lines longer than the limit wrap, with the assignment operator starting the continuation. The limit's exact value is set in the style configuration. The likely tool is an automated formatter driven by that configuration, so the result stays reproducible and nobody has to keep columns aligned by hand.

Nothing here should change behaviour. The member names, their order, the "0" defaults, the kRows and kFirstMonth constants and the comment wording all stay exactly as they are. Only whitespace changes, plus the wrapping of long statements and the splitting of the Kind enum onto one enumerator per line. The existing tests, including those that use RecordingPage, should pass untouched. A useful extra check is that running the formatter a second time produces no further changes, which catches any configuration the tool does not apply consistently.